The console front end behaves differently from the windowed one in two places. When input ends while a yes/no question is waiting, it takes the question's default, and that default can be Yes, so a script or pipe that runs out of input can agree to a change nobody approved. When the save dialog asks for a new name and the user types one without an extension, the console keeps the bare name, while the window's save dialog adds the requested extension. Both should match the windowed behaviour.

Right now ConsoleDialogs::MessageBox reads answers in a loop and stops on an empty line or at the end of input. If the stream has failed, it prints a newline and then returns the default, the same as for an empty line. That is fine when a person presses Enter, but at end of input nobody is there to answer. Every question this class asks requests permission to change something, such as overwriting a file, so the honest answer is No no matter which button is the default. I'll keep the newline so the output stays tidy and return No whenever in_ has failed. An empty line will still take the default.

OpenFile returns whatever line was typed. Now that FileDialogRequest has a mode, and the checksum overwrite path asks with FileDialogMode::Save, I'll append "." plus defaultExtension in Save mode when the name has none. I'll skip this for an empty extension or "*", and I won't touch Open mode. A small helper decides whether a name already has an extension. It looks at the last dot after the last slash, and a leading dot such as "dir/.md5" doesn't count. Tests should cover these cases: end of input with a Yes default gives No, "foo" becomes "foo.MD5", "foo.txt" and "dir.d/foo" are handled correctly, and Open mode is left untouched.